With --auto, the batch job now straightens a skewed page as well as turning and cropping it. The result line reports only quality, bytes, turn and rect, so the chosen angle is lost. Feeding those values back as --rotate and --rect cannot reproduce the same file. The line should also give the straightening in a form that --straighten reads back exactly.

Today resultText prints "quality=Q bytes=N", and under BatchOptions::Area::Auto it appends " turn=… rect=x,y,w,h" from the outcome. The locator path is gaining a small straightening angle that BatchJob::Outcome carries as a double. The rect is in pixels of the page after it is both turned and straightened. Reporting the rect without the angle gives coordinates that match no page the user can rebuild, so the angle has to appear next to turn.

I won't format it with QString::arg(double), because that gives a fixed number of digits and may not round-trip. A locale-aware formatter could also put a comma in. BatchJob::degreesText gives the shortest decimal, always with a point. The angle is already rounded to a hundredth in placeAutomatically, so the text stays short. The placeholders shift to %3..%6 for the rect. A test should check that the printed straighten value, passed as --straighten with the matching --rotate and --rect, reproduces the same output, including 0 and negative angles.